The test suite and the GeoPackage fuzz target each keep their own comparison of a built shape against GEOS's reader. Both check type, part counts and the x/y bits of every coordinate, and they are already drifting apart. I want one bit-exact comparison that both can use, so that a fix or tightening reaches both checks and they cannot disagree about what "the same shape" means.

Right now the unit test's SameShape and the fuzzer's anonymous-namespace SameShape both compare the geometry type id, the geometry count and the point count. Both then walk getCoordinates() and memcmp the x and y of each pair. The test version also checks SRID and coordinate dimension, requires every z to be NaN, and ends with equalsExact (or accepts the shapes if made is empty). The fuzzer's version does only the shared part. I'll move that shared part into a testing header as selvane::testing::SameCoordinateBits and have the fuzzer call it directly. The fuzzer should not take on the test's stricter SRID, dimension and Z rules, because its input is arbitrary WKB. That rules out a single SameShape for both.

The test's SameShape keeps its own SRID and dimension check, then delegates type, counts and x/y bits to SameCoordinateBits. It still loops over the coordinates, but now only to require NaN z on both sides. equalsExact stays as the last step. The loop depends on SameCoordinateBits having confirmed that the point counts match before it indexes read_points, so that check must stay in the helper. NaN coordinates have to keep comparing equal by bits. Both callers' existing cases should still pass unchanged, and a pair that differs only in one coordinate's bits should fail through either path. The cstring include goes from the fuzzer, and probably from the test file too.